In the detail panel, each visible resource frame lacks a distinct accessible name, so a screen reader cannot tell one resource from another. Each frame should announce its kind and position, for example "文本资源 1" for the first text resource. Users of assistive technology need this to tell entries apart.

The accessibility test walks the tree from the window's accessible interface and already requires that every node it reaches has a name. It also checks that the table's name and remark editors are reached. Nothing so far shows that the resource frames in the detail panel can be told apart. A frame could carry a generic or repeated name, and the "no unnamed nodes" check would still pass. So I want each frame named from its resource kind plus a 1-based index within that kind. The name should be set where the frames are built, probably wherever the detail panel creates them, and it has to be refreshed when frames are added, removed or reordered so the index stays correct.

The test should collect the accessible names of the visible children of detailPanel() whose object name is resourceFrame. Hidden frames are skipped because the panel may keep frames around that are not shown. The test should then assert that "文本资源 1" is among the names, and print the full list when it fails so a wrong label is easy to spot. This assumes the fixture loads at least one text resource, which I still need to confirm. It also assumes the frames keep the object name resourceFrame.